Deduplicating rows by hashing wastes work when nearly every row is distinct: firstdistinct gives up only after more than `most` rows differ, so a large limit means hashing the whole table and then sorting anyway. It should give up early whenever the opening rows are almost all distinct, since sorting is cheaper then.

Today firstdistinct walks the rows and places each one's tag in an open-addressed slot table. A repeated row is skipped with `continue`. It returns none only once `first` already holds `most` rows and another distinct row arrives. When callers pass a generous `most`, a table of mostly unique rows gets hashed in full, and the set grows repeatedly, even though sorting would have served better. I want a cheap early test: after the first 4096 rows (a `sample` constant), give up if more than seven eighths of them were distinct. The test runs once, when `row + 1 == sample`, so tables shorter than the sample never trigger it. Because it has to run for repeated rows as well, the `continue` must become an `if (!seen)` block. The header comment needs the new condition too.

The test should pin the exact boundary. With 5000 rows cycling through 3600 values, the first 4096 rows hold 3600 distinct, which exceeds 3584, so the function must give up even with `most` at 5000. Cycling through 3584 values sits exactly at seven eighths, so it must still return all 3584 first rows.